Every node carries a full set of state that few nodes ever use: a cached parent-to-node inverse matrix, an additional transform, a normalized position, a name and its hash, user data and a user object, a component container, the physics starting scale, and four lifecycle callbacks. Scenes with many nodes pay for all of it on every node. Each visit also pushes the modelview stack and then loads the node's matrix, copying a matrix twice. I want nodes to be smaller and the per-node visit cheaper, while every getter, setter and lifecycle behaviour stays exactly as it is.

Today `Node` stores `_inverse`, `_inverseDirty`, `_additionalTransform`, `_normalizedPosition`, `_name`, `_hashOfName`, `_userData`, `_userObject`, `_componentContainer`, the physics start scale and the four `std::function` callbacks directly as members. Two matrices and four function objects alone make every node heavy, yet most nodes never set a name, never ask for the parent-to-node inverse and never register a callback. Separately, `visit` calls `pushMatrix` on the modelview stack, which copies the top, and then `loadMatrix`, which overwrites that copy with `_modelViewTransform`. The first copy is wasted on every node in every frame.

I'll move those fields into one struct held through a single `std::unique_ptr`. It is created on first write by `extras()`. Reads go through `extrasOrDefault()`, which returns a static default-constructed instance when the node has none. This keeps the getters' return-by-reference signatures, such as `getNormalizedPosition` and `getOnEnterCallback`, without allocating on read. The alternative would be to keep the members and shrink their types, but the matrices and callbacks can't get much smaller. Splitting the struct into several separate lazy pieces would add pointers and bookkeeping for little gain. `extras()` must be callable from const methods because `getParentToNodeTransform` is const and fills the cache, so the pointer has to be `mutable`.

The inverse cache needs the most care. `markTransformDirty` used to set `_inverseDirty` unconditionally. Now it touches the flag only if the extras exist, which is correct only because a fresh struct starts with `inverseDirty = true`, so the first inverse request computes it. `getParentToNodeTransform` allocates through `extras()`, since the cached result has to live somewhere. That means asking for the inverse even once gives the node extras permanently, which is acceptable. `getNodeToParentTransform` reads the additional transform through `extrasOrDefault()`, but it only does so when `_useAdditionalTransform` is set, and both setters write through `extras()` first. The normalized-position path works the same way: `setNormalizedPosition` compares against the stored value only while in use and then writes. `resolveVisitFlags` only reads the value after a setter has marked it dirty.

The name is the other hot spot. `addChild` without a name forwards the child's current name. `setName` is presumably reached with an empty string for every unnamed child, and allocating there would defeat the whole point. So `setName` with an empty name on a node without extras returns early, since the default already answers "" with a zero hash. I should check that `hashName("")` is compatible with that zero, or at least that `getChildByName("")` lookups behave as before. The destructor must release the user object and delete the component container only through the extras. I also still need to check `removeAllComponents`, the physics scale code, the remaining callback paths in `onExit` and the transition hooks, and any subclass that touched the old members directly.

For the visit, I'm adding a `Director::pushMatrix` overload taking a matrix, backed by a `MatrixStack::push(const Mat4&)` that pushes a copy directly. `push_back` of a reference into the same vector can be invalidated by reallocation, so the director checks whether `mat` is the current top and falls back to the plain copying `push` in that case. The stack documents that its argument must not be one of its own elements. Other stack elements are not guarded. In `visit` the argument is the node's own member, so this is fine.

Tests should pin down several things. The parent-to-node inverse must track position changes both before and after the first inverse request. The additional transform must apply and then clear. A normalized position must resolve once the node has a parent, and setting the same value again after `setPosition` must take effect. Getting and finding children by name, including the empty name, must work. The user object must be released on destruction and on replacement, and callbacks must fire. A node that sets nothing should have no extras after being added and visited. Finally, the modelview stack depth and top must be the same as before the visit, including the case where the pushed matrix is the current top.